When a person is stored with "O.K.", the program asks for a record label ("Nom Enregistrement"), offering the first name. Any label is accepted silently today, even one that an existing person already carries in the list, so two entries can end up with the same name and be mixed up later. The label should be checked first. If it is taken, the user is told which person already has it and chooses to keep it anyway or to type another one. Cancelling, or giving an unclear answer, should store nothing and leave the typed fields alone.

In `Form1::onOk`, once the store question gets a yes, the code asks for the label and turns it into `labelText`. It then hands `labelText` straight to `AppendPerson` along with `RecordOf(*person)`. It never checks the label against the list, so a duplicate goes through without a word. The list already holds labels, and a `FindSameLabel` helper run over `LoadPersonList()` can return the matching entry's `recordNumber`. `ReadPerson` on that number gives me the other person's first and last name, so the message can say who already owns the label.

I plan a loop rather than a single check, because the "N" answer asks for a new label and that one can clash too. Each time round I ask "O / N" through `askText` and read the answer with `ouiNon`. An empty answer, meaning cancel, returns before anything is appended. Yes breaks out and stores under the duplicate. No asks for the label again, with the previous text as the default. Anything else gets an `inform` explaining that the person is not stored, and then returns; that seems better than looping on a misunderstood answer. The message shows the label as it will be listed (`ListedLabel`, trimmed), so a long label is named in its cut form. The loop runs only when `m_files.persons` exists.

For edge cases, the match should probably ignore case and trailing blanks, and compare on the cut length. The tests use "marie", "MARIE" and "Marie" against the existing "Marie Dupont", and all three count as taken. "TrèsLongNom" must still be stored as "TrèsLong" with no question, which pins down that new labels are cut as before. Answers like " o " with spaces must count as yes. On any path that stores nothing, the files on disk must be unchanged byte for byte, the list length must stay the same, "Command6" must stay enabled, and the fields must still hold what was typed.

The test runs a table of cases. Each case resets the folder, writes the example persons, types Paul, and scripts the prompts. It checks the exact sequence of questions after the store question, including the message text with the label as the user typed it. It checks how many messages were shown and the final list line. On the stored paths it also checks that the record number moves on to n + 2.